Image compression runs do not know where their output should go or which added folder a source came from. As a result, the user's chosen output location is not honoured, and the folder structure under an added folder is not kept in the output folder. Image runs should respect both.

ImageParams is the snapshot the image worker takes when a task starts. Each run reads its own copy, and nothing changes it while the run lasts. Today the snapshot holds quality, size and date settings, such as look, maxBytes and keepDates, but nothing about the destination. A run therefore cannot follow the output-place choice, and it cannot rebuild the relative tree beneath a folder the user added.

I'll carry a PlaceChoice, taken from core/app/OutputPlace.h, plus an addedRoot string in the snapshot itself. I won't have the worker read the current setting in the middle of a run, because that would break the rule that a run's parameters are fixed once it starts. When a file is added on its own, addedRoot stays empty, and the code that builds the output path has to treat that as "no tree to keep".

Other places still need work. The worker has to fill both fields when it samples the parameters, and the path-building code has to use them. I still need to check how OutputPlace resolves a path. Tests should pin down three things: a file nested under an added folder lands at the same relative path in the output folder, a file added alone gets no subfolders, and a change to the setting during a run does not affect that run.